The lowpass filter routines in this file, the sigmoid and ideal gain-curve builders, the ideal-filter ordinate limits and the discarding of extrapolations, take the whole Workbench or whole screen boxes even though each needs only one or two values. Hidden side effects come with that. The ideal gain builder quietly overwrites the legend, and discarding extrapolations quietly moves the data box's right edge. Each routine should take only the values it works with and change nothing else. That makes it easy to test in isolation and makes its effect clear at every call site.

Today `LowpassSigmoidSpec` and `IdealFilterSpec` take a ScreenBox and an unnamed trailing IBox. They use only `ScreenBox.BoxWdt`, through `GainCurveSteps`. `IdealFilterSpec` also takes the Workbench so it can set `wb.Legend = IdealLowpassGain(FilterSpec)`. `PrepareForIdealFilter` takes the Workbench only to read `wb.ResidueBox.NoPunct`. `DiscardExtrapolations` takes the Workbench for two things: to read `wb.ResidueVec` for `MakeDataBox`, and to copy `ResidueBox.XMax` into `wb.DataBox.XMax`. None of this needs the whole bench, and the two writes outside the named arguments are easy to miss.

The stopband gain builders elsewhere now call `GainCurveSteps(LongInt BoxWdt)` with the width itself and no longer set the legend. I want the lowpass file to match. Both gain-curve functions will take `LongInt BoxWdt` and pass it to `GainCurveSteps`. Range safety is unaffected because `GainCurveSteps` still clamps to 1 .. MaxArray. The legend write leaves `IdealFilterSpec`, which means `core/legends.h` is no longer needed here. `PrepareForIdealFilter` will take a `const RBox& ResidueBox`. `DiscardExtrapolations` will take the residue and cycle boxes plus a `const LongVector& ResidueVec`. It will stop touching `DataBox.XMax`.

I considered keeping the Workbench parameter and only narrowing the types, but that leaves the side effects where they are. The point is that a reader of a call site can see everything that changes. Callers that relied on `IdealFilterSpec` setting the legend now have to set `Legend` to `IdealLowpassGain(FilterSpec)` themselves. Callers that relied on `DiscardExtrapolations` updating `DataBox.XMax` now have to copy `ResidueBox.XMax` after the call. I still need to go through every call site, probably in the dispatch that selects a gain curve by filter family and in the filtering run that discards extensions. Otherwise the caption goes missing or the data box keeps its extended XMax. The declarations in the matching header need the same new signatures.

Edge cases stay as they are. `PrepareForIdealFilter` still gives a FourierInc of 0 when NoPunct is not positive. It still keeps UpperCutInt within 0 .. T/2, so the odd-T rounding at 180 degrees behaves as before. `DiscardExtrapolations` still subtracts each box's Extra, rebuilds the residue box from the vector, and zeroes both Extra fields. The only behavioural difference is that DataBox is no longer written.

The tests should pass a plain width of 360 in place of a framed IBox, and the `Frame` helper should go. They should check that the sigmoid builder leaves a preset Legend untouched. They should check that the ideal builder gives 1 up to and including the cutoff and sets NoPunct to 360. They should check the ideal caption text by calling `IdealLowpassGain` directly, not by reading `wb.Legend`. The ordinate-limit test passes the residue box. The discard test keeps its checks that NoPunct returns to 100, the Extra fields are 0 and ResidueBox.XMax is 99. It drops the expectation on `DataBox.XMax`.